On a slow drive, filling the day list for a year is held up because every day folder's caption file has to be read before any entry appears. I want the list to come up at once, labelled with the titles already known, and be corrected as captions arrive in the background. Correcting a label must not change the selected day or its key, and titles read for another year must leave the current year's list alone.

As I understand the present code, the day combo for a year is filled in one pass, and each entry's label of date plus title comes from reading that day folder's caption file synchronously. That is where the time goes on slow media. My plan is a single shared background title reader, TTagTitel::Instanz(). It emits Geaendert(ordner, titel) when a title is read or changes. The main window connects to it in its constructor and, in a handler TitelNachgelesen, finds the matching day entry in cb_Tage and rewrites only its text. I would rather patch single items in place than refill the whole combo on every signal. A refill would reset the current index and key while the user is picking, and it would flicker. The handler has to ignore folders that belong to a different year from the one showing. There also has to be a time budget, TitelFristMs, after which reading moves to the background. Setting it to 0 sends every read to the background, which is what the test needs.

The test in this file pins the behaviour down. It writes captions for two days in 2005, switches from 2004 to 2005 and selects 20050101, then waits for the reader with Warten(). It then checks that the label now holds the title, that the key is unchanged, and that a day whose caption was never read before (index 3) also gets its title. Finally it has the reader re-read a 2004 folder with Nachlesen and checks that the 2005 list keeps its first entry and its count of 4. The test file must include the new header.